Closing the link while a Holux logger is in transfer mode can drop the "$PHLX827" stop command before it reaches the device. The logger is then left stuck in transfer mode. Any text queued just before a close should reach the device first, whatever the baud rate.

Right now the only wait for queued text is inside OpenPort. It loops up to 10 times, sleeping 50 ms, while the port is open, text is pending and state.Closing is not set, and that runs before it calls ClosePort. ClosePort itself sends SendHoluxStop when HoluxStreamOpen is set and then closes the port at once. So the stop packet it has just queued, like anything else queued last, such as the return-to-NMEA packet, can be lost when the line closes. The drain sits in the wrong place. I'm moving it into ClosePort, after the stop and before the close, as a public DrainTransmit with the step count and step time as named constants. That way every close benefits, and OpenPort gets the drain through its call to ClosePort. The drain is a plain sleep with no event processing, so no reentrancy. I'm also dropping the Closing condition: while the application is shutting down is exactly when the stop must reach the logger. The header gets comments saying this.

The tests should check what the peer actually received, not what went into the send queue. One test should cover 115200, 9600 and 4800, since at low rates a drain cut short would show up. The close-sequence test should be updated the same way.